Display texts are looked up by repeated string literals such as "Edit_MKran", so a misspelt name fails silently. The chart title, decoders, page builders and reading setup should all refer to each display through one shared, checked definition. Then a typo cannot leave a field blank.

Today parameterChartTitle builds the chart title by calling reading.texts.get with the literals "Edit_MKran", "Edit_NKran" and "Edit_NTIRS". The decoders set those same names, and the identification page names them again in its rows. If any copy drifts, get probably returns an empty or missing text, and the title reads "крана  №" with nothing caught at compile time. The decoders and the page builders are moving to named display entries such as display::kCraneModel. The title must use the same entries, or it is left as the last stringly-typed reader of those slots.

I could keep string names and add a shared header of constants. The other files, though, pass a Display object that carries its kind, and get probably now takes that rather than a char pointer. I'm using kCraneModel, kCraneNumber and kLimiterSerialNumber to match the setters in decodeIdentification. The title's wording and the order of its parts stay exactly as they are. A test should decode a known file and check the title contains the model, crane number and limiter serial. It should also check that a fresh Reading gives the title with empty fields, not a failure.